On a large monitor, a background rendition reduced to the screen's size costs far more memory than it should. The decoded rendition stays alive while a second full picture at four bytes a pixel is made from it, so peak use is roughly doubled just when the pictures are biggest. I want large reductions to reuse the rendition's own memory when nobody else holds it, and to keep large opaque results at three bytes a pixel. The result must still match Qt's smooth scaling within a few levels, and a copy held elsewhere must never change. Renditions that are truncated or not the expected size must be rejected.

Today `ridimensiona` with `Filtro::Nitido` goes through `nitidaBilineare`, which takes the source by const reference and always builds a new picture. It works in two passes and keeps only the rows the second pass needs, so the enlarged intermediate is already gone. But the source and the finished result still live side by side. The source is usually a freshly decoded rendition that nobody else wants. At a large monitor's size that pair is the peak, and the result is 32-bit even when the picture is opaque.

The reduction can write its rows over the source's own rows. That works when neither axis grows and no output row is longer than a source row, because each written row then lies before every source row still to be read. The catch is knowing that the buffer really is ours to overwrite and to hand on. `QImage::isDetached` alone does not tell me where the memory came from or whether I may keep it under a new picture. So I track which buffers were allocated by our own helper, free them through our own clean-up, and let a buffer be taken out of one picture and wrapped by another. The simpler path the code suggests, calling `bits()` and writing, would silently detach a shared image and copy it, which is exactly the allocation I am trying to avoid.

Decoding has to land in such a buffer too, or there is nothing to reuse. The reader can be handed a picture of the right size and format to decode into. That only makes sense for the 32-bit formats, and only after checking that the reader reports the expected size. A wrong size or a truncated file must give a null picture. I also refuse empty sizes, sizes above 32767 and totals over the reader's allocation limit, because a pre-made picture would bypass that limit. The channel mixing moves to 64-bit words, four 16-bit lanes, so each pixel and weight costs one multiply-add. Large opaque results become RGB888. Transparent ones stay ARGB32 premultiplied so transparent pixels do not bleed.

The edge cases are the ones the tests must pin down. An alpha source must still come out premultiplied. An opaque large one must come out RGB888. A reduction in width only must also work in place. The in-place path must give exactly the same pixels as the ordinary path. Our weights are in 1/256, so against Qt's smooth scaling on pure noise I allow a difference of 3 per channel. A moved-in owned source must end up null and the result must sit in owned pixels. A shared source must leave the other holder equal to the original.

For decoding I want both BMP and PNG to round-trip, to come back in owned pixels, and to be rejected at the wrong size. A half PNG must be rejected too. Reading from a device must match reading from bytes. Taking the pixels out must null the picture, and the taken pointer must wrap again as owned. A zero-width size and a 40000 × 40000 size must both give null.

Elsewhere, the widget side probably should drop its screen copy when hidden, or when a new picture or new renditions arrive. Its tests check that and count how many copies are made. The ownership set must outlive statics, since a cached picture may be freed late.